Our binary decoders accept any bit pattern as a real. A pressure work file (DAT_PRN1/2), the load table, the blocks of DAT_ANS.DAT or a split-layer record can carry NaN, infinity or absurdly large values, and we only find out later, if at all. The one caller that screens the result chain checks only some fields. Decoding should fail, the same way it does for a bad size, count or index, when any real is not finite or exceeds the hand-over magnitude limit. Tests also need a way to reach every real of a work file and a load table in file order.

Today `decode_split_layer` builds a `FieldReader` and copies each field into a `SplitLayer` with no check at all. `decode_pressure_work_file` rejects only out-of-range counts and indices, and `decode_load_table` only an `item_count` outside `LOAD_ITEMS`. `decode_layer_pressure_file` checks the block count, cut segments, leftover bytes and each segment's `layer_index`, and none of the reals. Reals pass straight through. The external-results reader elsewhere tries to make up for this with its own `chain_finite` loop. That loop tests only five fields of each split layer, so fields such as `slurry_unit_weight` escape, and it knows nothing about a magnitude limit.

The cause is that the check sits in a caller instead of where the bytes become numbers. The reader now reports through `sound()` whether every real it handed out was acceptable, which by the header's wording means finite and within `kHandOverMagnitudeLimit`. I add a `!r.sound()` test to each decoder's existing rejection condition. That catches every field without listing fields, and once the chain decoders do the same, `chain_finite` can go.

`decode_split_layer` returns a bare `SplitLayer`, and some callers may rely on that. So I keep it as it is, unchecked, and add `decode_sound_split_layer`, which returns an optional. Both need identical field reads, so the body moves into `read_split_layer(FieldReader&)` in an anonymous namespace. The checked variant asks the reader for soundness after reading. The result-chain decoder switches to the checked variant for its land and sea tables.

For tests I want to reach every real of a work file and a load table in file order, without writing the layout a second time. `work_file_fields` and `load_table_fields` are already templates over an IO type with `f`, `i` and `pad`, which `Get` uses for decoding. A small `Visit` adapter passes each `f` to a `std::function<void(double)>` and ignores integers and padding. Two `for_each_real` overloads wrap it. The adapter holds a pointer to the function so it stays cheap to pass by value. The file now needs `<functional>`.

I have to watch the edge cases. In `decode_layer_pressure_file` the land segments use reader `r` and the sea segments use reader `q`, so each loop must test its own reader. I fold that test into the existing `layer_index` condition, which runs after the segment's reals are read. Integer fields and skipped padding, such as the `r.skip(4)` in a split layer, are not reals. Whether the reader treats a skipped region as a read still needs a look, though probably it does not. Zero and negative values that are finite and within the limit must still decode.

A test should encode a valid file, then poison one real at a time with NaN, +inf, -inf and a value just beyond the limit. It can use `for_each_real` to count the positions and confirm that each decoder returns nullopt for every one. It should also check that a value at the limit is accepted, following exactly whatever bound the limit defines. Finally, `decode_split_layer` should still return the raw values unchanged, while `decode_sound_split_layer` rejects them.